Dropped errors from the database connection code pass unnoticed today, because nothing makes a caller look at one. We want the compiler to reject a discarded error result. Every place that drops an error on purpose should say so visibly and give its reason, so that an accidental drop stands out in review.

In this file three call sites throw away a failure with a void cast. In handshake(), the GetRaw reads of version_ and unicode_ are dropped because a short reply leaves those fields at zero. In Disconnect(), the result of impl_->Send(req) is dropped before the stream is reset. Error is being made [[nodiscard]] across the project, as Result already is, so that a forgotten check fails the build under -Werror=unused-result. A void cast would still compile, but it does not tell a careless drop from a deliberate one. So each deliberate drop becomes an explicit IgnoreError() call carrying a reason.

The handshake reads already have their justification in the comment just above them. For Disconnect I add a short note: the goodbye is a courtesy, and the socket closes either way. The same conversion happens at the other void-cast sites elsewhere, such as Rollback and Register.

A compile under -Werror would confirm that no bare discard is left. Behaviour does not change, because IgnoreError does nothing.